When the blank-report window creates its document, the wheel's picture is assumed to still be there. It was saved when the window opened. If that file has since been deleted or damaged, the report comes out without its wheel. In that case "Создать" should fail with a message that names the picture and gives the reason. The window should stay open and no document should be written, because silently losing the chart is worse than refusing.

Right now FrmBlank::Gather copies picture_ straight into content.chartPicture and trusts that the file saved at open time is still readable. Gather already reports failures through the `unwritten` string, for example when a hand-off picture cannot be produced. So a missing or corrupt wheel picture should use the same path. That lets the caller show one message, write nothing and leave the window open, with no new error route. I try to read the file with QImageReader before building the content. When picture_ is non-empty and read() comes back null, I set `unwritten`. Checking only that the file exists would not catch a truncated or garbage file.

The message should match what Bmp2Jpg already says for an unreadable picture. I move that text into a shared ReadPictureFailedText so both places word it identically, with native separators and the reader's errorString. Tests should cover the picture deleted after the window opens and the picture overwritten with non-image bytes. In each case there should be exactly one message naming the picture, an existing PDF left unchanged, the window still open, and no temporaries left behind.